The failing-tape shortener is far too slow. Every time it manages to drop an act, it starts again from the first act, so a long failing tape takes a huge number of reruns before a minimal report comes out. It should reach the same kind of minimal tape in far fewer runs.

Right now `shorten` walks the acts of the tape. For each index it builds a copy with that act erased and reruns the `Sequence`. If the run comes back empty, meaning the failure went away, it moves on. If the run still fails, it keeps the shorter tape and resets `i` to 0. That reset is the cost. Each successful drop throws away all the earlier checks and runs them again, so a long tape needs on the order of quadratic reruns, and each rerun is a full simulation.

My plan is to keep going forward after a drop. I leave `i` where it is, since the next act has now moved into that slot, and I record that something was dropped. An outer loop repeats the whole pass until a pass drops nothing. That end state matches the old one: no single act can be removed while the tape still fails. Usually it takes only a few passes.

While I am at it, I will move `fewer` into `tape` to avoid a copy. I will also add the new comment beneath the old leading comment.

A test should feed in a tape whose failure needs only a couple of specific acts. It should check that the result keeps those acts and nothing else, and that the result still fails.